The book and database test helpers are declared in one header but defined elsewhere, and the PGN helpers declare their own `WriteTextFile` beside them. A new set of conversion tests needs both: PGN games, position lines, database records and book files, run in a folder of the test's own. Today that means linking two separate helper sources that overlap, and pairing a temporary folder with a separate working-directory switch in every fixture. The helpers should be usable from any test by including one header, without duplicate definitions, and the book bytes should come straight from a list of keys.

The header today only declares things. `PositionText`, `WriteTextFile`, `MakeRecord`, `WriteDatabase`, `ReadDatabase`, the book byte builders, `WriteBook`, `CaptureOutput` and the `WorkingDirectory` class are all defined in some separate source file. The PGN test header declares its own `WriteTextFile` with the same signature. A conversion test that goes from PGN games to position lines to a book needs both headers. It would also need both helper sources linked in, and `WriteTextFile` would then exist twice. That is the need I'm working on.

I'll make the header self-contained by defining every helper `inline` in the header, then drop the out-of-line definitions. Once the PGN header includes this one, its copy of `WriteTextFile` can go, and so can its own declaration-only style. I could instead keep separate sources and move the shared function into a third one. That adds another file to link to every test target, and these helpers are small enough to live in the header. The cost is that the header now pulls in gtest, for `CaptureStdout` in `CaptureOutput`. It also pulls in `support/engine_process.h`, which probably supplies `TempDir` and `ReadFile`, and `book/byte_order.h`, which probably supplies `KeyLow` and `KeyHigh`. I should confirm those names come from there.

Fixtures currently hold a `TempDir` and a `WorkingDirectory` built from its path, and member order has to be right for that to work. I'll replace the pair with one `InTempDir` that derives from `TempDir`. It switches into `Path()` on construction and restores the previous directory on destruction. Because the base is built first, the folder exists before the directory change. The previous path is a member initialised from `current_path()` before the constructor body runs, so it still records the folder we came from.

Some helpers get simpler. `MakeRecord` loses its `whiteToMove` parameter and always sets `FLAG_WHITE_TO_MOVE` with an empty board. Records now differ only by key, counts and ply, so the old comment about the board varying with the key no longer holds. Any caller passing `false` needs a look. `BookIndexOf` and `BookIndexEntry` go away. `BookIndexBytes` takes the sorted keys itself and writes 131072 cumulative counts, bucketed by `key >> 47`. `BookRecordBytes` writes the low word, then the 15 bits below the bucket, from `(key >> 32) & 0x7fff`. Tests that read one index entry back through `BookIndexEntry` have to change. `WriteBook` sorts its own copy of the keys, so callers can pass them in any order.

Some edge cases. `WriteTextFile` opens in binary mode and throws if the stream fails, because database and book bytes include zeros and bytes above 127. `ReadDatabase` skips a trailing partial record instead of reading past the end. `PositionText` prints 16 upper-case hex digits into a 20-byte buffer, which leaves room for the tab and terminator. `CaptureOutput` flushes stdout before and after capturing, so nothing printed earlier leaks in and nothing buffered is lost.

The book tests should switch to `InTempDir` and keep finding every key of both sides from files built here. The conversion tests should use `PositionText`, `ReadFile` and `WriteTextFile` through the PGN header. Tests should pin down several things. Each key written through `WriteBook` must be found and a neighbouring absent key must not. Keys that differ only in their bucket must be told apart. A database round trip through `WriteDatabase` and `ReadDatabase` must return the same records. After a fixture ends, the working directory must be back where it was.